When the GPS icon files (gps_icon1 and gps_icon2, or their @2x versions) are missing from the program's Icons folder, or are not valid images, the own vessel disappears from the chart. Nothing is drawn at its position, and the click and hit area collapses to nothing. The user gets no warning at all. The vessel should always be visible. Without the icons it should be drawn as a plain mark of the normal icon size, red with a fix and grey without one. The user should be told once per run which icon is at fault.

At present `LoadIcons` returns straight away if there is no `CAppCommon` instance. Otherwise it loads three bitmaps through `LoadColouredIconBitmap`: red copies of gps_icon1 and gps_icon2, and a grey copy of gps_icon1 for the no-fix state. It takes the size from `image_a_`'s width, or 0 when that bitmap failed. From that width it derives `hot_x_`, `hot_y_`, `hit_margin_` and `icon_size_`. In `Draw`, the icon branch only calls `graphics.DrawImage` when the chosen image exists and is not null, so a failed load draws nothing. With a width of 0 the hit margin and hot spot are 0 as well. The vessel is then both invisible and unclickable, and the failure is silent.

I want a fallback size, so that geometry never depends on a successful load. The single-size icons are 21 pixels, and I'll expose that as `kFallbackIconSide`, doubled when the display scale is above 1.6. The loaded width wins only when all three bitmaps loaded and `image_a_` has a positive width. If only some of them loaded, I drop all three rather than mix them. One partial set could show a real icon on one fix and a plain mark on the next, since the icons alternate, and that would look broken. Dropping all three also makes `HasIcons()`, which tests `image_a_`, a truthful single answer. The no-app case now falls through with the fallback width instead of leaving the sizes unset.

For drawing, I'd rather add an else branch next to the existing image check than change the outline path. That branch draws a ring with a centre dot: red with a valid fix and grey without, matching the icons' own colours, plus a thin black rim so it shows on light and dark charts alike. The radius follows `icon_size_` with a floor of 3, and the pen width has a floor of 2, so the mark stays visible at small sizes. Because it is centred on `c` like the icon's hot spot, hit testing with `hit_margin_` lines up with what is drawn.

The message has to be one-shot. Every own vessel and AIS-style target built afterwards would hit the same missing files, and a dialog per object would be unbearable. I'll use a `std::atomic<bool>` with `exchange(true)`, so that concurrent constructions still report only once. The message names the path that failed: the second icon's path if the first loaded, otherwise the first's. It goes through `ShowUserMessage` and is skipped when there is no app. Tests need to reset the flag, hence `ForgetMissingIconsReport`.

Elsewhere, the header gains the constant, the reset hook, `HasIcons`, and the private helper declarations. The icon generator should also start producing gps_icon1 and gps_icon2, with the same layers and sizes as the other symbols, so a fresh build has real icons to load. They are a ring with cross hairs, upright and turned by 45 degrees, since the vessel alternates between them at each fix.

A test should point the program folder at a place with no icons and check four things. `HasIcons()` is false. The sizes equal 21, or 42 at a scale above 1.6. Exactly one message arrives across two constructed objects. After `ForgetMissingIconsReport` the message comes again. It should also cover a folder holding only gps_icon1, expecting no icons and a message that names gps_icon2. With the generated icons present, `HasIcons()` should be true and the width should come from the image.